Connection strings whose values contain a semicolon or a quote character do not work. A password such as a;b"c'd cannot be given at all: the string is cut at every ";" even inside quotes, and a doubled quote inside a quoted value is not turned back into a single quote. The parsing should follow the OLE DB rules instead. A value in double or single quotes may hold ";" and its own quote written twice. Real logins with such passwords then open, and an unquoted value containing ";" still breaks as before.

Right now `parse` splits the whole text on every ';' and then splits each part at the first '='. A quoted value like Password="a;b""c'd" is therefore broken into pieces before the quote check ever runs. The quote check also only strips a matching outer pair and leaves any doubled quote inside as two characters. Unquoted values keep their surrounding whitespace, because only the quote test uses the trimmed copy.

Patching the split to "not inside quotes" would still leave the unescaping undone, so I'm replacing it with a small left-to-right scanner. It finds the next '=' and the next ';'. If a ';' comes first, that part has no '=' and is skipped, as before. After the key it skips whitespace. If the value opens with " or ', it reads up to the matching closing quote, turns a doubled quote into one, and then jumps past the next ';', dropping anything between the closing quote and that ';'. An unquoted value runs up to the next ';' and is now trimmed, which is a small behaviour change. A quote left unterminated simply runs to the end of the text. Empty keys are no longer stored. Keys are still trimmed and lowercased, so `has` and lookups keep working.

For the test I add a login "sitat" whose password is a;b"c'd. One case opens with the double-quoted form using "" and one with the single-quoted form using ''. The unquoted form must fail with the server's "Login failed for user 'sitat'." message, so the old splitting stays pinned for unquoted values.